Two test suites each carry a private copy of the same exact mesh comparison: identical vertex positions and identical triangle indices in the same order. One is named sameSurface in the ShapeWorker tests and the other sameShape in the RunControl tests. The copies can drift apart, and any new test that needs the check has to write a third one. There should be one shared comparison that every test and benchmark can use.

In the ShapeWorker tests a file-local sameSurface checks that two TriangleMesh values have the same number of vertices and triangles, the same vertex positions, and the same triangle indices in order. The RunControl tests have a function named sameShape with the same body. Both exist only because the test support has no such check. The shared mesh-builder header already has small closed meshes and isClosedAndOriented, so an exact comparison belongs there too.

I'll move the function into that header as an inline sameSurface, next to isClosedAndOriented, and update the header comment to mention it. It is inline because several test translation units include the header. In this file I include "support/MeshBuilders.h", delete the local copy, and call test::sameSurface in both tests. That qualified name assumes the header puts its helpers in namespace test, which I still need to confirm. The RunControl tests drop sameShape, take the shared name and gain the same include. The comparison stays strictly exact: float equality on positions and order-sensitive indices. That is what the existing assertions rely on, since the worker must hand over exactly the surface that a direct extraction gives.

No new test is needed, because behaviour does not change. The existing assertions that a worker's mesh matches extracted(v), and extracted(newest) for the newest job, keep pinning it down. What matters is that both suites still compile and pass against the one shared definition.